Opening a group currently costs two separate connections per working file just to check and upgrade its fields. Each connection is dropped right away, and a new one is then made for the indexes and views. Opening should reuse one connection per file for the upgrade and for opening the tables, so a group opens faster.

In openGroupAt, after marking each working file as scratch or not, I loop over LettersRKSEW and call Engine::widenTextFields and then Engine::appendMissingFields on each path. Each of those calls checks that the file is not in use and acquires its own TableFile. Nothing holds that TableFile afterwards, so the connection probably goes away with the function. OpenAllTables then acquires a connection again for the same file. That is three connections per file where one would do.

I want a single engine call per file that does both upgrades through one connection and returns a FileHold. I keep those holds in a vector for the rest of the block, so OpenAllTables finds the connection still alive. The exception is when the widths changed: the field table alone carries the widths, so the held connection has to be a fresh one that reads them again. The holds must be in place before OpenAllTables runs. Errors still come out as EngineError, as they do now. A test should check that an old file still gets widened and extended, and that its views afterwards read the new widths.